Button callbacks carry their user value as a `long`, and callers stash pointers in it (the editor, a test tree). That breaks on platforms where `long` is narrower than a pointer, such as 64-bit Windows, where the pointer gets truncated. The user value should be able to hold a pointer on every platform.

Right now `Button::Callback` takes a `long userValue`. `button()` fills it with `reinterpret_cast<long>(&editor)`, `openPreferences` casts it back to an `Editor*`, and the test tree does the same with a `StandardTree*`. On LLP64 targets `long` is 32 bits, so the pointer round trip can lose the high bits, and the cast may not compile at all. The type needs to be pointer-sized. I'm using `std::intptr_t` instead of `void*` because `scriptButtonFired` receives an integer, the Lua function's registry reference, through the same slot. A `void*` would make that path awkward, while an integer type covers both uses.

The change has to reach everything that names the type. That means the `Callback` alias, the `Button` constructor and its stored member, the pure virtual `Editor::makeButton`, the murmelo override, every callback such as `scriptButtonFired` and `openPreferences`, and the test lambdas. `<cstdint>` has to be included where the type is first used. `makeLuaButton` still takes `int functionRef`, and widening from that is fine. A test should check that pressing a button hands back exactly the pointer it was given, so the `buttonPresses` counter reached through `StandardTree*` goes up.